Prepared SQLite statements in the log storage code are owned by hand in several places. The log save path uses its own private wrapper class. The salvage path and the generic query helper call prepare and finalize directly and repeat the finalize calls on every early return. That duplication makes leaks easy to introduce and the code hard to read. I want one shared owner for a prepared statement that all of these paths use, with cleanup guaranteed on every exit. Error reporting, return codes and the order of finalize and commit should stay as they are.

Today the log storage file has a class named Statement in an anonymous namespace. Its constructor prepares the SQL with sqlite3_prepare_v2 and logs a "Failed to prepare SQLite statement" error if that fails. Its destructor finalizes. It also has a run() helper that steps, resets, clears bindings, and maps SQLITE_DONE to SQLITE_OK. saveLogs relies on it. salvageDatabase does not use it. It prepares reader and writer as raw sqlite3_stmt pointers, calls sqlite3_finalize on each early-return path, and finalizes both before COMMIT. DAVDBStorage::executeQuery repeats the same pattern in another file, finalizing on both the prepare-failure and bind-failure branches.

The underlying problem is that there is no shared owner for a prepared statement. Each function either hand-rolls cleanup or keeps a local class no one else can reach. When the writer fails to prepare in salvageDatabase, the reader has to be finalized explicitly. In executeQuery, every new early return would need its own finalize call. I will move ownership into a shared statement type in the storage layer. It exposes prepared(), get(), and an explicit finalize() that returns the SQLite code, and the destructor cleans up whatever is still open. The three call sites then drop their manual cleanup.

I am not moving the existing local Statement class as-is, because its constructor logs on prepare failure. salvageDatabase deliberately stays quiet on a failed prepare: it only sets *unreadable to 1 and returns 0. executeQuery logs with its own tag and message(db). So the shared type should not log, and saveLogs takes over the prepare-failure log it used to get for free, with the same text and sqlite3_errmsg(db). The comment about the statement living for the whole transaction moves to the call site. saveLogs' loop probably still calls run(), so I need to check whether the shared type offers an equivalent. That includes the reset and clear-bindings behavior and the special case that leaves SQLITE_FULL unlogged, which the eviction path probably depends on. If the shared type lacks it, the loop has to keep that behavior some other way.

Ordering needs care. In salvageDatabase both statements must be finalized before COMMIT runs on the fresh database, so I keep explicit finalize() calls at that point rather than leaving it to scope exit. The destructor must then treat an already-finalized statement as a no-op; otherwise it would finalize twice. In executeQuery, the return value of finalize() still feeds the "Failed to finalize" log when the body succeeded, so finalize() has to return the sqlite3_finalize code unchanged. On the bind-failure path the early return now relies on the destructor, so that path still releases the statement.

A smaller difference: the old local class and executeQuery passed the SQL length explicitly, while salvageDatabase passed -1. The shared constructor takes a std::string. For query strings without embedded NULs, either form should prepare the same statement.

Tests should cover several cases. A salvage from a damaged database should still report the salvaged count and the number of lost rows. A failed prepare in salvage should return 0 with unreadable set to 1. saveLogs should report a prepare failure with its code and keep working across many rows in one transaction, including the full-database eviction case. executeQuery should return a bind error without leaking and still surface a finalize error after a successful body.